When a user imports a new question pool into the database they already use, the report says nothing about what the import leaves alone: the pools of the classes the sources did not bring, and their learning progress. The report should say what was kept. It should also give an imported pool's full validity period, start and end dates, not only the date it starts. A PDF import should also be readable under its own limits.

Today ImportOutcome carries the report lines and the imported pools. It does not say whether the import went into the database in use or wrote a database of its own. When it replaced pools in place, nothing records which pools of other classes stayed, so the report cannot tell the user that, say, the Extra pool and their progress are untouched. I want to add an inPlaceOfPools flag and a keptPools vector of pool::PoolPeriod to the outcome. Then describeKept can give one sentence from them. It is empty when the import wrote a database of its own, so the caller can add it to the report without a check of its own. The comment on describeImport also needs to give the full period ("valid 2027-07-01 to 2031-06-30"), and its implementation probably has to match.

ImportRequest already has a cancelled callback and gains a PdfLimits member taken from pdfsource.h. The new readSource overload takes such limits, and the PDF reader probably checks the temporary folder's free room under them. The request's own cancelled stays the one that applies, so whoever builds the PdfLimits from the request has to copy it in. Tests should pin a few cases. An in-place import should list exactly the classes the sources left out and mention progress. A standalone import should get an empty describeKept. The period text should show both dates.